When the end-to-end Plasma suite is stopped abruptly, before it gets to stop the desktop it started (for example, killed by a timeout), the Plasma and KWallet processes it launched keep running. They linger on the machine and can get in the way of later runs. The desktop's processes should die together with the suite. The header comment should also describe honestly how menu rows are clicked: the suite sends the event Plasma sends, rather than clicking a drawn menu.

Each desktop program is started through QProcess with a child-process modifier that calls setpgid(0, 0), so the program and whatever it starts share their own process group and can be stopped together. That only helps when the suite lives long enough to do the stopping. If the suite is killed first, nothing signals that group, and the programs are reparented and keep running. I'll add prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, right after setpgid, so the kernel kills each child when the suite's process goes away. A signal handler or an atexit cleanup would not cover SIGKILL of the suite, so the kernel hook is the right tool. It has limits. It is tied to the parent thread that forked, which should be acceptable if the suite starts these programs from its main thread; that still needs a look. It reaches only the direct child, and grandchildren in the group are not covered, though the direct children dying should usually bring their own children down. There is also a small window where the parent dies before the prctl call; checking getppid afterwards would close it, but that's probably not worth it here. I need the sys/prctl.h include.

Separately, the comments claim the suite clicks rows of the menu Plasma draws. What clickRow actually does is send the event Plasma sends for such a click. I'll reword the header comment and the clickRow comment to say that, and note that the wallet's set-up dialog is left open. A manual check would be to kill the suite mid-run and confirm that no plasmashell or kwalletd is left behind.